When a map is loaded, each castle picks its name at random from its race's list, so two castles in one game can end up with the same name. That makes them confusing to tell apart. Castles in a game should have distinct names whenever the list has enough entries.

Right now create_cities walks the map's city records and calls City::setup for each one. Setup names the castle with random_dwarf_city_name or random_men_city_name, and each of those is an independent draw from the race's list. Nothing remembers what has already been chosen, so repeats happen often. I'll keep one set of names in create_cities and pass its address to setup. Setup then draws with the new random_name_not_in helper and adds the chosen name to the set. For men and dwarves the set covers both lists, which doesn't matter for distinctness. Passing the set is cheaper than having setup rescan City::list on every call. When the argument is left null, setup still falls back to collecting the names of the other cities that are in use, so other callers keep working.

There are edge cases to handle. If every entry in the list is already taken, the first draw stands and the name repeats, because otherwise the redraw loop would never end. An empty list gives an empty name. The redraws also consume extra draws from the generator, so the castle names a given seed produces will change. The test should load every shipped map across many seeds and check that no two in-use castles share a name and that no name is empty.